When a list shown as a combo box is marked as read, taking the "unread" placeholder away can make the combo jump to an item and lose text typed into an editable combo. The user's selection and typed text should stay as they were, and toggling read state should not emit change signals.

Right now `showRead` clears or sets the placeholder on the combo and its line edit. It forces `setCurrentIndex(-1)` only when going unread. When going read it just empties the placeholder. Probably the combo then falls back to showing an item once the placeholder is gone, so it can quietly pick one the filling never chose. Some of these calls can also fire `currentIndexChanged` or text signals, and listeners would treat that as a real edit.

I'll put a `QSignalBlocker` on the combo for the whole switch. Before touching the placeholder I record the current index (used when read, otherwise -1) and the current text. Afterwards I set that index back explicitly. For an editable combo going read, I also restore the edit text, since resetting the index probably clears free text that matches no item. The unread path still ends at index -1, but it now does so silently. Signal listeners elsewhere may need a look to confirm nothing relied on that signal. A test should mark a combo read with no selection and check that the index stays -1 and no signal fires. It should also check that an editable combo keeps typed text that is not in the list, and that going unread lands on -1.